Continuation lines in this fuzz target don't follow the project's formatting style. Broken conditions are aligned under the opening operand instead of taking a fixed four-space indent. The fuzzers and tests should read consistently with the rest of the code, so that running the formatter produces no churn.

In crlfLines, the utf8 branch's condition continues onto a second line aligned under the first operand after "else if (". The check in LLVMFuzzerTestOneInput that text contains no '\r', LineSeparator or ParagraphSeparator is aligned the same way. Other fuzzers and the trace test share this pattern, along with ternaries aligned under their operator and one-line case labels. The cause is probably a formatter setting that aligns operands after open brackets, while the wanted style breaks before binary operators with a plain continuation indent.

I'll re-run the formatter with the adjusted style, or re-indent by hand, so that continuation lines start four spaces past the statement's indent. This is purely whitespace. Tokens stay the same, so the CR LF conversion and the checks behave as before. The U+2028/U+2029 byte comparisons stay untouched. No new test is needed. Building the fuzzers and running the existing suite will show whether anything changed. A formatter check in the build would keep this from drifting again.